Study cards for karuta poems should be able to mark the kimariji, the opening kana that decide which card is meant, in a distinct red. Today nothing shows them. With the setting off the card looks as it does now, and an unreadable stored setting should simply leave the mark off.

ShowState holds per-card layout such as the ticker spans and widths, but nothing about how many opening kana count as deciding sounds. The writer therefore has no way to brush part of the opening in another colour. The palette has only kBlack, kDarkCyan and kWhite. I'll add a small per-card count, kimarijiKana, next to the ticker fields, defaulting to 0 so that "setting off" and "nothing to mark" look the same to the writer. I'll also add a kVermilion constant so the red sits with the other colours and is not hard-coded at the draw site. A count works better than a flag because the writer needs to know where the red stops.

Elsewhere, LoadSettings already reads Kimariji. Its catch only takes RuntimeError, so I'll widen it to catch everything, and any failure to read or parse leaves the mark off. Still to do: fill in the count when a show is set up, and check where the writer walks the opening kana. A test should pin down that the count stays 0 with the setting off, and that exactly that many kana, no more, are drawn in vermilion.